The scoring object still carries a "band follower" hook, a callback that runs after every counted contact. It was there so the multiplier check window could follow the log. That window now lives with its session and no longer needs scoring to push contacts to it, so the hook is dead weight. It also makes every caller and test think about a side channel that nothing real uses. I want scoring to just count contacts, with no follower to set. The fuzz harness and unit tests should check CountQSO by its answers and state alone.

Right now TScoring keeps a std::function member, m_bandFollower, set through SetBandFollower. The header comment says CountQSO with add calls it for each counted contact. The fuzz harness sets a follower that bumps a `follows` counter and threads that counter through Step. Step then checks that the counter is still zero after the non-adding CountQSO and after a duplicate. It checks the counter hit one after a counted contact and resets it. After the replay pass it also compares the total against first.registered. The multiplier check window is being reworked to hold a Session reference and be created through the session, so the follower has no consumer left. I am dropping it from the class and not keeping it as an unused option, because a hook nothing sets is just one more thing every test would need to pin down.

In this harness, Step loses its `follows` parameter. Both call sites change: the first pass over the records and the portable-call pass. The setup no longer installs a follower. The check after replaying the records and the counter reset go too. Every other check stays as it is. The dupe prediction from the model, answer equal to -1 or 1, Take(scoring) being unchanged on a dry run and on a duplicate, and the re-check that a counted record then reads as a duplicate all remain. They already cover what the follower counter was a proxy for, namely that only a real add changes anything.

Other places need the same treatment. The CountQSO unit tests drop their follower counters, and the test that exists only to watch the follower goes entirely. The recalc test that collected bands through the follower now relies only on the rowCounted hook, which still sees duplicates. The header comment on CountQSO loses the sentence about the follower. I should also search for any remaining SetBandFollower caller, probably in the main form or session code, since that would no longer compile.

For tests, nothing new is needed. The fuzz target should still hold every state invariant after each step. The unit tests should still show that a duplicate and a dry run leave the register, statistics and worked lists untouched.